The construction window shows the transformer's winding details but says nothing about the DC outputs that were set up on the secondaries. The command-line report already prints a "DC output on secondary …" block for each one: rectifier, DC voltage and current, capacitor, and the no-load and full-load voltages across the mains tolerance. Someone building the transformer from the construction sheet has to look elsewhere for the DC side. The construction sheet should end with the same DC output block, worded the same as the report, for each DC output the design still has.

Today `writeDcLines` builds the DC section inline. For each `ConvertedDc` it writes a header naming the secondary row, adds "and" the next row when `windingRows` of the rectifier is 2, then the rectifier name. A small `line` lambda pads labels to a fixed width and prints DC voltage, DC current and capacitor lines. When `voltagesOf` returns a value, it also prints the "No load, +10 %" and "Full load, -10 %" lines. The rectifier names come from a `rectifierNames` table local to this file. `nameOf` uses the table for output, and `readDcSecondaryOption` uses it for parsing.

All of that is tied to an `std::ostream` and to this file's anonymous namespace, so the construction window in the Qt front end cannot reuse it. I could copy the formatting into the window, but then the two texts would drift apart, and the rectifier names would live in two places. I'd rather have one formatter in the report layer that takes a list of plain rows and a locale and returns `SheetLine`s. The window already deals in `SheetLine`s. The CLI just streams each line's `text` followed by a newline. Each row carries the secondary's row number, the `DcSecondary`, and an optional `DcVoltages`. That keeps the formatter free of `DesignRun` and of the form, so both callers can build rows from what they have. The name lookup moves alongside it as `rectifierName` and `rectifierNamed`. Parsing then becomes: look up the name, return the usage text if it is unknown, otherwise set the rectifier.

The formatter must keep the existing behaviour, and I'll check it carefully. When the voltages are absent, the voltage and capacitor-rating lines are skipped, just as the old `continue` did. When no standard capacitor rating fits, the "above every standard capacitor voltage" wording still appears. Two-row rectifiers still name both rows.

On the GUI side, `Form1` needs a way to collect its DC outputs. It walks rows 1 to 5. It keeps only rows that have a `DcSecondary` and whose `dcRows_` entry says this is the first row, so a centre-tap output spread over two rows appears once. It attaches `dcVoltagesOfRow` only when `record_.details` exists, and passes no voltages otherwise. `ConstructionWindow::showDesign` gains a second parameter with the DC lines, defaulting to empty, and appends them after the construction lines before rendering. Because of the default, the constructor's `showDesign(std::nullopt)` call stays valid. Both places that refresh the window pass the lines: the menu handler that creates it and `showDesign Views`.

Some edge cases need care. When there is no design, the window shows its no-design text, so the DC lines are dropped. That seems right, since they depend on the winding. An unknown rectifier word in the CLI option must still return the usage message rather than defaulting silently. The JSON writer also switches to the shared name function. Its strings should therefore stay "bridge", "centre-tap" and "half-wave", assuming the shared table keeps those names.

For tests, the existing DC output GUI test is a natural place to start. After pressing OK, it can trigger `menuconstruction` and read the `constructionSheet` text. The sheet should contain "DC output on secondary 1". It should contain "DC output on secondary 1 and 2" exactly when the case uses two rows. It should also contain the "No load, +10 %" and "Full load, -10 %" lines. The existing CLI tests for the DC text should keep passing unchanged, which checks that the shared formatter reproduces the old output.